The three region drawing entry points, DrawSampledRegion, DrawBlitRegion and FillRegion, each repeat the same preamble. It returns early on an empty region, computes the region's row span, then either paints now or records the command for those rows. The copies can drift apart, and any new region-based operation would have to copy the preamble again. I want the shared behaviour written once, so the three functions keep behaving exactly as they do now and future region draws get it for free.

Right now each of the three public functions checks region.Empty() and returns. Otherwise it calls region.RowBounds to get y1 and y2 and passes those with a command object to PaintOrRecord. DrawSampledRegion also picks between wrapping its SampledRegionDraw in SampledPartDraw, when a whole region is supplied, and passing it bare. The commands differ, but the empty check and the bounds work are the same in every copy.

I'll add a small template helper in the anonymous namespace, next to the draw structs. It takes the surface, the region and any command type, does the empty check and the bounds lookup, and forwards to PaintOrRecord. The helper has to be a template because PaintOrRecord already receives different command types: SampledPartDraw, SampledRegionDraw, BlitRegionDraw and FillRegionDraw. The other option is to compute the bounds once and keep the empty check at each call site, but that leaves half the duplication in place.

One small change of order: DrawSampledRegion now builds its SampledRegionDraw before the empty check runs. Building it only stores references and values, so that should be harmless, but it is worth confirming nothing in its construction assumes a non-empty region. The command structs probably hold a reference to the region, so the region passed to the helper must be the same object the command captured, which holds at every call site. A test should pin down that an empty region draws and records nothing, and that a non-empty region is recorded for exactly the rows RowBounds reports, for all three functions.